Ownership of Python objects in the schema and source code is spelled two ways: a separate borrowed-pointer wrapper for parameters and members, and an owning handle whose "borrow" constructor actually takes its own strong reference. The name reads as the opposite of what it does, and the wrapper adds little over a plain pointer. Callers and reviewers should be able to see at a glance which objects are owned and which are only looked at, with no change in behaviour or reference counts.

Today `parse_schema` and `from_pairs` take a `Borrowed` spec and reach the raw object through `.get()` everywhere except where `from_pairs` hands the spec to `Ref::borrow`. `from_pairs` wraps either the stolen result of `PyDict_Items` or the spec itself in a `Ref`, and wraps each element from `PySequence_Fast_GET_ITEM` with `Ref::borrow`. That `Ref` owns its object, so "borrow" there probably means "take a new reference to something borrowed". Reading it as "does not own" is easy and would lead someone to think a stray decref is missing. `PythonSource` also keeps its body as a `Borrowed` member.

I plan to pass borrowed arguments as plain `PyObject*`. That is the CPython convention and says "borrowed" without any wrapper. I will also rename the owning constructor to `Ref::new_ref`, which states that it increments. The other option is to keep `Borrowed` and fix only the name, but that leaves two borrowed spellings side by side for no gain. The header declaration of `parse_schema`, `PythonSource`'s constructor and member, its `.get()` uses, and the `Ref::borrow` call sites in the decoder and source code all need the same edit. Any remaining uses of `Borrowed` or `Ref::borrow` still need a search. A nearby table file also drops a `try`/`catch` for `bad_alloc`, since the build has no exceptions. It gains a comment about out-of-memory growth, and `failure` in `set_header` is marked maybe-unused.

Reference counts must come out identical. Tests should call `parse_schema` with a capsule, with an object exposing `__arrow_c_schema__`, with a dict, and with a list of name/type pairs. The spec and pair objects should show unchanged reference counts afterwards, including after a malformed pair fails `PyArg_ParseTuple`.